The gamma correction filter node is only checked by a save-and-load-back round trip. If the saved layout shifts in a way that reads back the same, such as reordered fields, a changed length prefix or a different integer width, that test still passes. Meanwhile documents saved by earlier builds stop opening correctly. I want a test that fixes the exact bytes a document stores for a gamma node with a known slider value and window position, so that any change to that on-disk layout is caught.

Today GammaRecordAndLoadBack saves a node whose slider value is 30, loads it into a fresh node that starts at 10, and checks that the value comes back as 30. That proves the writer and reader agree with each other, not that either one matches what documents already hold. I want a golden record. I build a CNodeCycle of CQnCadGammaCorrectionFilter, set the slider value to 30, move its window to 100, 50, 300, 80, and compare SavedRecord against bytes written out by hand. The expected bytes cover the name with its length byte in front, then priority, flag, id, the pin counts, the view rectangle, the resize handle, the pin squares, and finally the slider's rectangle, value, minimum and maximum. All the integers after the name's length byte are four-byte little-endian.

A raw unsigned char array would be unreadable and easy to get wrong, so I'll add a small HexBytes helper. It reads two hex digits per byte and skips spaces, which lets me group the text by field. Adjacent string literals join with no separator, so every group has to hold whole bytes. An odd digit count would quietly misparse the rest, so I need to be careful when writing the expected text.

The morph plugin tests want the same kind of golden check for Erode, so I'll write an identical helper there too. A shared test header can come later. I'll also check whether this file already includes <string>, since HexBytes uses std::string and std::stoi.